Two blackjack payouts are wrong. A won insurance pays back only twice its stake, so the player just gets the stake back doubled. Insurance pays two to one, which means the stake plus twice it. Separately, when the dealer shows blackjack at the deal, a player's blackjack is taken as a loss. It should push, unless the house rules say the player loses ties. Both mistakes shortchange the player and skew the win and loss statistics.

Right now the rules header defines InsuranceReturn as stake.Times2(). Its comment says a won insurance "gives back twice its stake", and the test pins 5 to 10. That is even money on the side bet, not two to one. A won insurance should return three times the stake: the stake itself plus twice it. I'll change the helper to Times(3) and update the test so that 5 returns 15. The test comment should say why, so nobody "fixes" it back. Any other callers of InsuranceReturn probably need a look to make sure none of them adds the stake back on its own.

The bigger problem is in DealerBlackJackEnds. It always calls PayIn and marks "Dealer Wins", whatever the player holds. I don't want to put a special case inline there. I'd rather add a rules function, SettleAgainstDealerBlackJack, next to Settle, so the table code and the tests both decide the outcome through the same logic. It takes the house rules, the hand facts and the bet. It returns DealerWins with nothing returned by default. It returns Push with the bet returned when the hand is a blackjack and PlayerLosesTie is false. With PlayerLosesTie set, even a blackjack loses. The table then branches on the result, counting Pushes or Losses with the matching statistics code.

The tests should pin a few cases. An ace with a king is a Push that returns exactly the bet. A hard 17 from 9 and 8 is DealerWins and returns 0. The same blackjack becomes DealerWins once PlayerLosesTie is true.